In the amplifier simulator, the test-mode state read in the point-programs model (parameter 5011) reports only that model's own test mode. The step-programs read and the test windows' read behave the same way, each answering from its own model. A test mode selected by another window, such as motor-less operation, shows up as "no test mode". The amplifier has one test mode, so every such read should report whichever one is active.

Today the 5011 handler in the point-programs install returns "000" followed by Model(a).testMode, which is the program test's own character. The step-programs 0414 handler does the same with its own testMode. The test-operation read for parameter 0x02 returns Word(m.mode). Each read sees only its own model, so a mode set through the test windows is invisible to 5011. That is why the program-test case that expects "another test mode" cannot be driven from the test-operation side.

Rather than copy each model's state into the others, I am adding one resolver next to TestOperationModel. It checks the test-window mode first (non-zero becomes a digit), then the step-program testMode if it is not '0', and falls back to the point-program testMode. All three reads call it. The test should set TestOperationModel mode to 3 and check that the program test reports the other mode and sends nothing on closing.